In Settings, when the notes folder field is empty or holds only spaces, "Choose..." opens the folder picker wherever the platform's dialog happens to start. Instead, the picker should start in the user's home folder, so choosing a notes folder the first time begins somewhere sensible.

Right now the Choose button's handler passes m_notesFolder->text() straight to QFileDialog::getExistingDirectory as the starting directory. When the field is empty, the dialog gets an empty string and falls back to its own default, probably the working directory or the last-used place. That is an odd start for a fresh setup. Text that is only whitespace is worse, because it is a path that isn't a folder at all. I'll trim the text first. If the result is empty I pass QDir::homePath(), and otherwise I pass the trimmed text.

I'm doing the fallback here rather than pre-filling the field with the home path. The setting should stay blank until the user actually picks a folder. The handling of a chosen folder doesn't change: a cancelled dialog still leaves the field alone, and a pick is still written back through QDir::toNativeSeparators. A text that names a folder that no longer exists still goes through once trimmed, and the dialog deals with it. A unit test can't easily check a native dialog's start folder, so I'll check this by hand with an empty field and with a spaces-only field.